The test helper that waits for a "Tavrin" message box and dismisses it can only press OK. When a test hits a Yes/No confirmation box, it cannot choose Yes or No. Tests need to pick the answer to such prompts and still get the box's text back and wait for it to close.

Right now AnswerMessageBox waits for a box owned by the given window and checks that its caption is L"Tavrin". It then reads the text, calls PressOk and waits up to 5000 ms for the box to go away. A Yes/No confirmation has no OK button, so pressing OK there probably does nothing useful. Every test that needs to answer such a prompt would have to repeat the wait, caption check and close wait by hand. The Answer helper above it already posts a BN_CLICKED for a chosen button id, defaulting to IDYES.

I'll add an optional trailing yesNo parameter, defaulting to 0. Zero keeps the current PressOk path, so existing callers are unchanged. A nonzero value, meaning IDYES or IDNO, is routed through Answer. Putting it last means callers that pass a choice must also spell out milliseconds, which is acceptable. A test should cover a Yes/No prompt answered with each button, checking the returned text and that the box closes.